Auto-configuration of the simulated I/O fitting gives the wrong result when a DINPUT block sits at A1. DINPUT also reads a digital card's inputs when one is fitted, and those channels end up counted as asking for a card class. The analysis should ignore those reads so a plain setup resolves to a unique fitting.

SimAutoConfig fills in claims per position from the loaded blocks. It then walks every board and channel of g_fwIoBoards, and for any channel whose start-up marked it inputInUse or out.inUse it copies expectedClass into that claim. DINPUT at A1 marks the card channels it reads as in use, even though it asks for no class of them. They carry no requested class, yet they still overwrite the expected class of positions where no block stands. That can skew the result away from SIM_AUTO_FITTING. I will count a channel's expected class only when blocks[i] > 0, meaning a block stands at that channel's own number. I prefer this to special-casing DINPUT, since any block reading foreign channels behaves the same way. I also compute the index i once.

The test should load DINPUT at A1 with UNI_IN at A4, TC_IN at B1 and REL_OUT at P4, and expect a unique fitting with the right modules and slots. It should then add DIGOUT to get a slot-B conflict, add S_OUT on B4 to get a double assignment, and check that OUT1 alone stays not unique.